When the updater runs unprivileged against the simulator's pty, it locks the port with flock and TIOCEXCL, works, closes it, and then cannot open the port again. On a pty the exclusive mode stays set after the close, so every reopen fails with EBUSY until the simulator restarts. The simulator should notice that the holder has gone and make the port openable again, while the port stays exclusive as long as the updater really has it open. A test should cover this, including a run as an unprivileged user.

Today the simulator opens a pty and keeps its own slave_fd_ open so that the master never sees EIO between the updater's opens. The side effect is that the slave is never fully closed. TIOCEXCL set by the updater therefore persists after the updater closes its descriptor. Root can open an exclusive tty anyway, which probably explains why nobody noticed. An unprivileged updater, though, gets EBUSY on every reopen.

I plan to have the Port watch the slave with inotify for close events. When one arrives, Port checks a few times over a short window. If TIOCGEXCL reports exclusive mode and /proc/locks lists no FLOCK on the slave's device and inode, it clears the mode with TIOCNXCL. The flock tells me whether the holder is still around. An updater caught between its open and its flock must not look gone, so the check only acts after two stale results in a row. The other way out, dropping slave_fd_, would bring back the EIO problem. If inotify cannot be set up, the mode stays in place until the updater clears it itself. The simulator loop also needs the notify fd in its poll set and timing for the follow-up checks.

The test forks a child. If the test runs as root, the child drops to uid and gid 65534 and opens the slave path directly, since a root-owned scratch directory would block it, and the slave is chmodded 0666 first. The child takes flock LOCK_EX|LOCK_NB, which should succeed because the simulator holds no lock. It sets TIOCEXCL and confirms that a second open fails with EBUSY. It then closes the port and retries opening for up to about half a second. Each step gets its own exit code so a failure can be read from the child's exit status.